The code is formatted unevenly. Some lines run far past the width of a normal editor window: the `pollfd` setup, the hang-up condition in `DeviceServer::serve`, and the throttled write size. Others are wrapped by hand in whatever style the author liked, and constructor initialisers and `#include` order vary between files. Reviewing is harder than it should be, and diffs pick up unrelated whitespace noise. I want one consistent layout applied across the sources, with sorted includes and lines kept within a common width, so that later changes show only real edits. Behaviour must not change at all.

Today the device server mixes layouts. The `millisecondsUntil` signature, the two-element `pollfd` array built in `serve`, and the `std::min`/`std::max` clamp on the write size in `writeOutput` each sit on a single very long line. The three-part `hungUp` expression is hand-aligned under its first operand, so it still ends far to the right. The constructor puts each initialiser on its own line with a leading comma. Other files show the same pattern: long declarations in the simulator's entry point, includes out of alphabetical order (`poll.h` after `string`, `cerrno` and `cstring` ahead of `array`), and the reverse problem in `CommandChannel::readReply`, where a short expression is split across two lines for no reason.

The cause is that no layout is enforced, so each line reflects whoever last touched it. Fixing the worst lines by hand would drift again. I would rather run one mechanical formatter with a fixed column limit over the whole tree, probably driven by a shared clang-format style, so the result is repeatable and can be checked later. That means accepting its choices even where they look a little odd, such as the wrapped `std::max<long>(` argument inside the size clamp. Joining the constructor initialisers onto one line and pulling the `readReply` condition back onto one line are part of the same rule, not separate decisions.

The main risk is semantic, not cosmetic, so I read each rewrapped expression closely. The `hungUp` operands must stay in the same order, because `||` short-circuits and `readInput`/`writeOutput` have side effects. The nested braces of the `pollfd` initialiser must keep the same grouping. The ternary in `servePty` must still return 0 only for `End::stopped`. Reordering includes is only harmless if no header depends on an earlier one. `poll.h` and the C headers should be self-contained, but it is still worth confirming that everything builds after sorting. No identifier, literal, or comment text changes.

Every source file the formatter touches changes together: the server loop, the simulator's main, the timing list, the command pattern matcher, the command channel and the device tests. Since nothing functional moves, the existing tests are the check, and they should pass unchanged. Beyond that, the useful thing to pin down is that a second formatting run produces no further changes, so the layout stays stable from now on.